The toolbar can only hold plain push buttons, so a window cannot offer an on/off option such as "Anteprima" (preview before saving). Buttons should be able to act as toggles, with a state that code can read and set, and that a user's click flips before the click handler runs.

Right now a ToolbarButton carries a key, a caption and enabled/visible flags. UserClick copies the button, since a handler may add buttons and move the stored ones. It refuses clicks on a disabled or hidden button and then raises ButtonClick. Nothing remembers an on/off state, so the detail window has no way to know whether the preview is wanted. I'll add checkable and checked fields to the struct, an AddCheckButton that reuses AddButton's rules and marks the new button checkable, and SetButtonChecked and ButtonChecked accessors that raise 35601 for an unknown key, as Require already does. The window could keep the flag itself, but keeping it on the button puts the state next to what the user sees.

SetButtonChecked ignores non-toggle buttons, so a plain button always reads off. It returns early when the state is unchanged, to avoid a needless Properties notification. In UserClick the flip has to happen after the enabled/visible check and before the event is raised, so a handler sees the new state. The test should pin several things down. A click that counts shows true and then false to the handler. A click on a disabled toggle leaves its state alone. A key in other casing still resolves, as with "Anteprima". Setting a plain host button such as "Conferma" stays false.